The sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some lines run past the column limit, and other lines are wrapped early by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want the app sources and the tests to match the formatter's output exactly, so later changes show only what they actually change. Behaviour must stay exactly the same.

The startup test in this file shows the drift well. It opens with `<fstream>` in its own block, separated by a blank line from the sorted Qt headers. The two long name lists in `FieldsAndCommandsStartAsReset` are wrapped by hand at whatever width looked right. The other sources drift in the same ways. `LoadSummary` has a return line that runs past the limit, and so do several `EXPECT_TRUE(...) << ...` lines. Some statements are split even though they would fit on one line, such as the `ready` condition in `UpdateEstimationControls`. Some braced pair tables are packed unevenly.

I mean to run the formatter over the whole tree in one pass and take its output as it is, rather than tidying lines by hand or adjusting only the files I happen to be working in. Tidying by hand would just create a third style. Some of the results look odd, and I accept them. Include blocks get merged and sorted, so `<fstream>` and the other standard headers land after the `Q...` headers, because uppercase sorts before lowercase. The first name list in this test goes one entry per line, while the second becomes an aligned table, because the formatter picks a layout per brace list. I could tune the settings to keep standard headers in a separate group, but that is a separate decision. Mixing it into this pass would make the result harder to review.

The main risk is a change in meaning, and for whitespace and wrapping there is none. Reordering includes is the one change that could matter, if some header silently depended on another being included first. Standard and Qt headers should not, but the project's own headers still need a look. The build will surface any such dependency.

A few spots need a careful read. The lambda passed to `RunEstimation` is only reflowed. The `QMetaObject::invokeMethod` call keeps the same arguments, now split across lines. The Japanese string literals are only moved at the concatenation points, and their content stays as it is. No new tests are needed: the existing suite should build and pass unchanged, since the test bodies and the expected strings are all identical. A formatter dry run over the tree should then report nothing left to change, and that is the thing to keep checking from now on.